The cross in a window's close button is not drawn to the button's size. On an ordinary caption and on a tool window's small caption, the cross should take about half the button each way, sit centred inside the two-pixel raised edge, and leave the face showing round it. It should never paint over the edge. The expected sizes are an 8 x 7 cross in the 16 x 14 caption button and a 5 x 4 cross in the 10 x 10 tool-window button. Without this, close boxes look wrong next to the other caption buttons, and classic-look screens don't match the real thing.

The close glyph is drawn through the DFC_CAPTION / DFCS_CAPTIONCLOSE path of DrawFrameControl, and the non-client painting of captions draws into the HTCLOSE box. I still need to check how that path sizes the cross now. Most likely it works from a fixed shape or from the whole button rectangle, with no inset for the edge. That would explain a cross that does not track the button and can run onto the highlight and shadow.

The fix belongs in the frame-control drawing, not in caption painting. I'll size the cross as half the button in each direction, centre it, and give it two-pixel strokes. That way the 16 x 14, 12 x 10 and 10 x 10 buttons all come from one rule, and callers such as the mini frame's close box get it too. Special-casing the two caption sizes in the non-client code would leave DrawFrameControl callers wrong. The companion drawing test pins the exact pixel maps and checks that pixel (1,1) stays highlight and (w-2,h-2) stays shadow. The tool-window height comes out at 4, not 5, and the rounding has to give that.

This window-level test checks what a user actually sees. For each case it creates a captioned top-level window with WS_SYSMENU. For the tool-window case it switches WS_EX_TOOLWINDOW on with SetWindowLongA, then applies SWP_FRAMECHANGED so the frame is recomputed. It finds the close button through HitRect(HTCLOSE) and asserts the button size first, so a wrong cross size can't hide behind a wrong button size.

The test then scans the button's screen pixels for black. It collects their bounding box and counts any black pixel lying within two pixels of the button's border. It expects none on the edges and a box of exactly 8 x 7 or 5 x 4. SCOPED_TRACE names the failing case, and each window is destroyed before the next. The test depends on black being the glyph colour and on nothing else in the button being black, which holds for the default classic colours.